Loading a package copies every record's data (modules, fonts, logos, the bin data area) into a separate heap buffer, even though the loaded file already holds those bytes. That doubles the memory for large packages and adds allocation-failure paths. Records should refer to their bytes inside the loaded file instead, so each package is held only once.

Today PSWHeader::CopyRange checks that the range lies inside the data area. It then calls CopyToByteBuffer into a ByteBuffer, a unique_ptr with a custom free, and it logs and fails when the memory cannot be had. Every record type stores that owned copy in pDataBuffer. I want the records to point into the package's loaded bytes. The range check stays, but the copy and the out-of-memory branch go away. I could store a raw unsigned char*, but the code around these records uses pDataBuffer.get(), indexing, truthiness, reset() and comparison with nullptr. So I am adding a small non-owning ByteView next to ByteBuffer that has that same surface. Existing call sites then compile unchanged, and the type itself says "not owned, valid while the loaded buffer lives."

The pointer has to be non-const because unscrambling works in place on these bytes. That means ExtractDataBuffer and the range helper take unsigned char* now, and this reaches the Logos, Fonts and Module overrides. The bin record only validates its data area, and the package then aims pDataBuffer at it. One catch is that pData no longer holds the file exactly as read for scrambled packages, so the PSW checksum test should use an unscrambled package. Tests should check that every record's pointer falls inside [pData, pData+iSize), that the bin's pointer equals pData plus iStartDataIntoFile, and that unscrambling twice still leaves the logo bytes as expected.